The print helper asks its questions (the upside-down automatic-duplex explanation, choosing a manual-duplex printer, choosing the printer type) through a separate alert layer that the application must install at startup. If that step is missing, the question is never shown: a warning is logged and nothing prints. These prompts should use the same alerts as the rest of the application, with no setup step. The check box and the printer pop-up must still come back as the user left them, and all text should be localized the same way as elsewhere.

VXPrintHelper builds a VXPrintAlert::Request, with message, informative text, button titles, an optional suppression check box and an optional list of choices, and hands it to beginAlert. beginAlert forwards it to m_alert->beginSheet together with windowForSheet(). m_alert is set only through setAlert, and in the application that happens when installDefaultAlert wraps a static VXPrintAlertAdapter. If nobody installs an alert, beginAlert logs "Nobody can be asked … nothing was printed" and returns false. Any path that asks before printing then ends quietly. The app delegate currently has to remember to call installDefaultAlert right after setApplicationServices.

platform::Alert is already used elsewhere in the app, for example by the app delegate for the old-service and multiple-files prompts, with beginSheetModalForWindow. The adapter layer only repeats what it does. The one thing the adapter seems to carry that plain alerts have not needed is the check box and the pop-up of choices with a selected entry. So I want platform::Alert to take choices and a selected choice, and to return the return code, the suppression state and the chosen entry in one answer through an answer-taking completion. Then the helper creates a platform::Alert directly at each of the three places, and the seam and its null check go away. I prefer this to keeping the interface and installing the adapter automatically. A second abstraction over the same dialog would still need its own fakes, and it would drift from the alerts used everywhere else.

The answers need care. For the upside-down explanation the ticked check box means "don't show again", so the completion posts to the main queue and stores !ticked under AutoShowUpsideDownPrintKey before printing. For the printer selection only the first button prints, using the returned choice. For the printer type the first button means automatic duplex, and the suppression state seeds from RememberPrinterTypeKey. The comparisons move from VXPrintAlert::FirstButtonReturn to platform::Alert::FirstButtonReturn, and the second button has to answer the next code. The posted work in the printer-type path captures the whole answer, so the answer type must be copyable.

At the same time I am dropping the file-local localized() helper, which looked up the main bundle with an empty default, in favour of the shared rqs::localized. The app delegate does the same with its own helper, which took English defaults. I still need to check that the shared function falls back sensibly for missing keys. The binding word now localizes each branch of the ternary separately. The "%1" substitution stays as before.

Outside this file, setAlert, installDefaultAlert, beginAlert and m_alert need to leave the VXPrintHelper header. The installDefaultAlert call in AppDelegate goes too. The adapter and the VXPrintAlert interface probably become unused and can be deleted once nothing includes them.

For tests, an Alert test should show that the check box state and the pop-up selection reach the dialog. It should then show that, after the user changes both and clicks the second button, they come back with the code 1001. The router tests lose their fake VXPrintAlert. They should answer alerts through a responder that records the message text and returns queued codes and check box states, leaving the check box as shown when nothing is queued. They also need to let the event loop turn a few times so the alert's end and the posted work both run before the outcome is checked.